Several source files are not laid out the way the project's formatter would lay them out. Long calls, signatures and conditions wrap in ways it would not choose. Running the formatter produces noise unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour.

In main, the call to report_moved_root is wrapped in the style that breaks right after the opening parenthesis and indents each argument by four. The two ternaries that pick "Das lokale Verzeichnis" or "Das Host-Verzeichnis" and the matching root sit on their own lines. The formatter instead keeps console on the call line, aligns the rest under it, and breaks the first ternary before its colon. The same drift shows elsewhere: declarations of start_writes and sync_different_files, the condition in host_held, and a lambda in the Cli test.

I am re-wrapping only. The arguments, the message text "nichts wurde geändert" and the return value of 1 stay as they are. Editing by hand could keep drifting, so I let the formatter's rules decide every wrap. No new test is needed. The existing test on trees changed while the question waits should still pass with only its wrapping changed, because the output strings are identical.